Voice prompts across the kiosk are triggered with bare numeric IDs such as 214, 211, 234 and 220. A reader cannot tell which prompt plays without checking the sound table, and a wrong number goes unnoticed. Every call site should name the prompt it means so the payment, ordering and points screens are readable and harder to get wrong.

In the preorder payment file, finishCash plays 214 before running the outputs and 211 afterwards. The 211 call only happens when changeKnown holds, iCASH_RUN is 0 and SEND_AMT is negative. finishCard plays 214 before its outputs too. The checkout, main, menu, points and completion screens use the same kind of literals. From context, 214 is "printing receipt", 211 is "take your change" and 234 is a touch click. The completion screen picks among 230 to 233 based on useBell and whether a card was taken. I want one header under core/devices that maps every ID to a name. Each caller then includes it and passes the name. This is better than local constants in each file, because those would spread the same numbers around again.

The numeric values must not change, so the names have to resolve to the exact same integers. playVoice, PlayVoice and SoundPlay probably take an int. If so, the names need to be plain enumerators or constants that convert to int without a cast, and I still need to check the signatures. No behaviour should change. A test should pin each name to its old number, for example PrintingReceipt to 214 and TakeChange to 211.